When a mixed-GNSS navigation file is requested as a version 2 RINEX file, the writer warns that "v2.10 & v2.11" cannot hold multi-GNSS data, even when the user asked for 2.12. The warning should name the version actually requested, so the message matches what the user asked for.

In FormatNavRinex, when the system is kSysMixed and hdr.Version starts with '2', the code logs a fixed warning that mentions "v2.10 & v2.11". It then logs "changed RINEX version to v3.04" and sets hdr.Version to "3.04". The trigger checks only the leading '2', so any version 2 string reaches this branch, 2.12 included, and the fixed text can name the wrong version. Hard-coding another version list would drift again. Formatting hdr.Version into the message reports exactly what was requested, and it must happen before the header is overwritten with "3.04". The second warning stays the same.

The MixedVersion2IsRaisedTo304 test already checks the upgrade warning count. I will also assert that the formatted multi-GNSS warning appears with c.version substituted, the same c.warnings / 2 times, so the 2.12 case is pinned to its own text.